The compatibility checker's AST walk does no work accounting. There is no way to see or bound how much work a traversal does, for example to guard against pathological inputs or to report effort. Every statement and expression visit, plus each scope hop a walrus target makes out of comprehension bodies, should be counted.

Right now `visit_statement` and `visit_expression` dispatch on the node kind and recurse, and nothing on `CompatChecker` tracks how much work that is. I want a single counter, `c.steps`, bumped once per statement visit and once per non-null expression visit. I bump it at the top of each function so that every kind in the switch is covered and no case is missed. A null expression returns before the bump, so absent optional children cost nothing. The `NamedExpr` case is the one spot with extra looping inside a single visit. It pops scopes off `scope_stack` while the top is a `ComprehensionBody`, so a walrus deep inside nested comprehensions does work proportional to that depth. I count each pop too, so that work shows up.

The field itself has to be declared and initialised on `CompatChecker`, and whatever reads it still needs a look. A test should check that a fixed snippet gives a stable count. It should also check that a walrus inside nested comprehensions raises the count by the number of comprehension scopes it crosses.